The main window puts every control in its own graphics proxy and gives nine buttons their drop shadow through nine graphics effects that the form holds as members. Each control has to be made translucent, stacked by a hand-passed z value and parented by proxy, and focus and tests have to go through the scene. I want the controls to be ordinary child widgets that are scaled together as one canvas. The buttons must keep the same shadow, stacking and tab order, clicks must still pass through the circle, and the course dialog must keep working.

Today buildLayout walks layoutRows with an index, makes each control and hands it to ScaledLayout1->place together with its parent's proxy, looked up in a local hash, and the index as a z value. It gets a QGraphicsProxyWidget back. That proxy carries a lot. For the circle it has its accepted mouse buttons cleared, so clicks go through. For shadowed rows, addShadow(proxy) returns a QGraphicsDropShadowEffect that is stored through a pointer-to-member into ShadowEffect1 to ShadowEffect9. makeControl also sets WA_TranslucentBackground on every control, because a proxied widget paints a window background otherwise.

All of that exists only because each control is its own item in the scene. If the scaled layout shows one canvas widget through a single proxy, the controls become plain children of that canvas or of their parent panel or group box. Stacking then follows creation order, and the rows are already listed bottom to top. Parenting uses the real QWidget taken from m_controls, and focus and tab order can be handled with ordinary widgets. The canvas itself sets WA_TranslucentBackground, so the per-control attribute and its comment go away. place loses its z argument and no longer returns a proxy. The index loop becomes a range-for, and the proxies hash goes.

The shadow members are never read except to hold the effect, so I turn ControlRow::shadow into a plain bool and call addShadow(control). The layout side then draws the shadow itself. It renders the control's shape, tints it with the shadow alpha, blurs it, and paints it at the fixed offset behind the control. This keeps the look of the old effect without a graphics effect per proxy. I drop the ShadowEffect members, the forward declaration of QGraphicsDropShadowEffect and the QGraphicsProxyWidget include. I don't keep effects on the child widgets, because nested widget effects inside one proxied canvas would bring back the cost and the odd painting I want to avoid.

Ordering inside the loop matters. A widget shown before it has a parent gets a native top-level window of its own. So place has to run before setVisible and setEnabled, and I leave a comment saying so. A parent must come earlier in the rows than its children, or m_controls.value returns null and the child lands on the canvas. The current table already lists Panel1 before the answer buttons and the group boxes before their radios. The circle's pass-through was set on the proxy, so it has to move to the widget. It probably needs WA_TransparentForMouseEvents on the circle or similar handling in the layout, and I still need to check where that ends up. Hidden answer buttons still get their shadow registered, and the drawing has to skip a control that is not visible.

TForm2 uses place in the same way. It loses the z arguments and the translucent attribute on Button1 and Label1. Other callers of place or addShadow, and anything that reads graphicsProxyWidget() on a control, need a look.

The tests should pin down a few things. First, that each control's design rect, mapped through the canvas's proxy, matches its row rect. Second, that collecting controls by walking the canvas's children gives the stacking order of the rows. Third, that Tab moves through the same stops as before, seen through the canvas's focusWidget, with hidden answers and disabled buttons skipped. Fourth, that focusing a radio directly and pressing Space still works. Finally, that a click on the circle reaches the control under it, and that no control ever gets its own native window.